The orbit-left, orbit-right and rotate icons look cramped. Their curved arrows run too close to the icon edge or crowd the central square. The arrows should be pulled in and reshaped slightly so they sit comfortably inside the icon and read clearly at small sizes.

In drawIcon, the two orbit icons call curvedArrow centred at (50, 20) with radius 40. The left one sweeps from 0.35π to 0.92π and the right one from 0.65π to 0.08π. The rotate icon draws a 28×28 square at 36,36 and wraps it in a radius-36 arc from −0.7π to 0.6π. With a radius of 40 around a centre at y 20, the orbit arc and its head probably reach further toward the edges than looks good. For rotate, a radius of 36 leaves little room between the arc and the square's corners.

I keep curvedArrow and the call shapes as they are and only retune the numbers. For the orbit icons the centre moves to y 22 and the radius shrinks to 36. The sweeps become 0.3π–0.9π and 0.7π–0.1π, so the two icons stay mirror images about x 50. Rotate only drops to radius 32. The square and the sweep stay unchanged. These are purely visual tweaks. A test can check at most that generation is still deterministic and yields non-empty icon output. The exact pixels are a matter of eye, not of assertions.